The compose command's help text is incomplete. The four volume options (--melody-volume, --acc-volume, --bass-volume, --drum-volume) show no description at all, so users can't tell which part each one controls. They also aren't told what happens when the option is omitted. The --seed option likewise doesn't say that the seed falls back to the clock when it isn't given. The help output should describe each volume option and state plainly what each of these options defaults to, so users don't have to read the source to find out.

Right now ParseComposeOptions registers the four volume options with only a name and a target variable, melodyVolume, accVolume, bassVolume and drumVolume, plus an IntRange(0, 120, 5) check. With no description string, the help line is just the flag and its validator. The --seed option has a description, "seed of the random source (clock seconds)", but nothing in its help entry reads as the default. The volume variables and seed are probably held in locals that stay unset unless given, since mv, av, bv, dv and seedOption are kept and likely checked later for whether the option was given. That means CLI11 has no meaningful default value to print.

The fix is to give each volume option a short description ("melody volume", "accompaniment volume" and so on) and attach a default_str to each of the five options. default_str only changes what the help prints and does not alter parsing or the stored value. Capturing the real default with capture_default_str would print whatever the local happens to hold, which isn't the real behaviour. For the volumes I'll write "unset: velocity 110", on the understanding that an unset volume leaves the notes at velocity 110. That belongs to the MIDI generation code, and I still need to check it there so the help doesn't lie. For the seed, "the clock" says it plainly.

The checks stay as they are, and I'm keeping the pointers, since later logic probably depends on them. A test should pin down that the help output contains the new descriptions and default strings. It should also confirm that parsing without these options still leaves them unset, so default_str hasn't turned into an actual default value.